When many receives wait on the same stream under different subscription labels, every commit to that stream wakes all of them, even when the message can only be delivered to one label, or to none of the waiters at all. Each woken waiter then has to check the commit's labels, and sometimes read the store, just to go back to sleep. A commit should wake only the waits it could actually be delivered to, plus any wait when its labels are not known. Otherwise a busy stream with many parked receivers does a thundering herd of pointless wakeups.

Today `raise_commit_signal` takes the stream's single `CommitChannel`, records the labels in `recent` when they are known (clearing `recent` otherwise), and then calls `send_if_greater` on the one shared `watch`. `queue_receive` subscribes every parked claim through `watch_commit_signal`, so every raise wakes every waiter. The `recent` list then lets a woken waiter see without a read that the commit brought it nothing, but the wakeup and the lock it has to take are already spent. The cost is in the fan-out, not in the check.

I will give each channel a map of per-label watches, created on demand by a new `watch_commits_for(stream_id, label)` and never removed. Map nodes stay put and channels live forever, so a raise can gather pointers under `commit_mutex_` and send outside it, as it already does for the stream watch. The stream-wide watch is still raised every time, because inbox watchers depend on it. When labels are unknown, every label watch is raised. When a recipient is set, only that label's watch is looked up, and `is_deliverable_to` still excludes a sender's own messages. When there is no recipient, each label is filtered through `is_deliverable_to`. A per-label watch may lag behind the stream's value, which I will document. `commit_waiter_count` has to add up the label watches too, and the receive announce switches to `watch_commits_for` with `claimed->label`. Filtering on the waiter side would keep the wakeups, which is exactly what I want to remove.

The test should walk through every combination of sender and recipient: broadcast, directed to me, directed to another label, own messages, and unknown labels. It should check that the label receiver wakes only when it should and reads the new sequence, that the stream watch always wakes, that the same label on another stream stays quiet, and that a second receiver of a label shares the channel. The existing receive tests change too. Ruled-out commits now cause no look at all, so they need an explicit label-less raise to force one.